When a headless server is started on behalf of a command, its standard error belongs to the starting program only for the start. If the message log cannot be created, message lines still go to that standard error afterwards. This is wrong: the log-failure notice should say that messages are not kept, and later lines should not reach that standard error.

Today OpenMessageLog reports a log it cannot create with "messages go to standard error". WriteMessageLines, when headless and with the log switched on, prints to stderr every pending line that the log did not take, except those already marked onStandardError. For a server launched by a command, stderr is probably inherited from that command, and the command's lifetime is short. Writing there later would mix our lines into the caller's output, or into a file the caller has already finished with. I add a flag, errorsForStartOnly_, set through a setter on the class. With it set, the failure notice says that messages are not kept, and the headless fallback returns early.

I keep the start-time notice itself on stderr, because that is exactly what the starter is still around to see. Lines already marked onStandardError are probably written elsewhere, so I leave them alone. The fallback's other conditions stay unchanged. A test should start a server this way with the log made impossible to create. It should then check that the caller's error file holds the "not kept" notice and that later message lines do not appear there.